In converted troff tables, a cell whose item is made of blanks only comes out as a run of no-break spaces instead of an empty cell. Leading blanks should still indent items that have real content, but an all-blank item should stay empty.

In text_cell, keep_leading_blanks takes the first child of the cell when it is Text, counts its leading ' ' characters, and replaces them with the same number of no-break spaces so that troff-style indentation survives in the column. It never asks whether anything follows those blanks. So an item that is nothing but spaces becomes a string of visible no-break spaces, and the cell no longer reads as empty to whatever renders or compares it.

The smallest fix is a guard in the lambda: return early when the count covers the whole text and that text node is the parent's only child. I need both conditions. A blank text node followed by other inlines, for example a font change and then a word, is still real leading indentation and must keep its no-break spaces. Tests should check that an all-blank item yields an empty cell, and that an item like two spaces then a word, or blanks followed by another inline, still gets its indentation.